When a module window in the main window's MDI area closes itself, for example through its own "关闭" button as the tips window does, its sub-window frame stays behind empty. It should disappear along with the window. Windows that ask to open maximised should also appear maximised inside the MDI area. The main window's tips dialog should behave the same as other module windows.

Today showChildWindow adds the widget to host->mdiArea through addSubWindow, marks the QMdiSubWindow WA_DeleteOnClose, shows it and activates it. TfmMain::openTips repeats the same steps, except for activation. The frame is only freed when the frame itself is closed. When the inner widget closes itself, its own WA_DeleteOnClose deletes it, and the empty QMdiSubWindow stays in subWindowList. The maximised state the widget requested is also ignored, because plain show() is always used. I want one shared helper that both callers use. It closes the frame when the widget's destroyed signal fires and picks showMaximized when the widget's windowState has Qt::WindowMaximized. The connection must be queued. When the user closes the frame, the frame destroys the child as part of its own teardown, and a direct call back into a half-destroyed frame would be risky. With a queued call, the pending event probably dies together with the receiver sub.

mainwin needs the header that holds the helper, so it can drop its copy. The test should click tips->btnClose, then flush deferred deletes and posted events until both the widget and the frame are gone. It should then expect mdiArea()->subWindowList() to be empty.